Sheets such as the SSH key and add-TOTP sheets are locked to a fixed designed size. With larger or wider fonts, their content gets clipped or scrolls inside the dialog. They should keep their designed width and grow taller when the content needs it, so nothing is cut off.

The SSH key sheet test asserts an exact size of 480 by 420 after generating a key. That only holds while the sheet is pinned to a fixed size, the way AddTOTPSheet pins itself with setFixedSize(kWidth, kHeight). Pinning both dimensions is the cause of the problem: a larger font can't grow the sheet, so labels clip or a scroll area inside the dialog scrolls. I'm moving the sheets to fitDesignedSize with the designed dimensions, called once the layout is built. That call probably has to be added to SSHKeySheet as well, which I still need to confirm. The intent is to keep the designed width and let the height grow to the content. I don't want to drop the size constraint altogether, because the width should stay as designed.

In the test, I'm pinning the width at exactly 480 and the height at no less than 420, with a comment noting that a font may need more room. Alongside this, the layout-fault checker gains two checks: one for a visible vertical scroll bar inside a dialog, and one for enabled line edits narrower than 12 average characters. The screen list gains an "SSH key sheet, created" state so the post-generation layout gets audited too.